The decoder runs its receive loop but the window never changes: no waterfall columns appear, the overload indicator beside "OVF" is never drawn, and the transmit key control is never given its turn at tick samples. When the audio stream pauses, whatever was drawn should already be on screen instead of waiting for more input. At the end, the window should keep the last picture. The waterfall should show each cluster's key state as the previous tick left it, and the decoded results must stay exactly as they are today.

Today `sample_loop` fills each block with `getc_unlocked` on the `FILE*` input. At a tick sample it only asks `waterfall_due` and clears `st.overflow`. Nothing is drawn, and `keycontrol` is never called. Drawing alone is not enough, because the visual has to be finished before its pixels appear. With stdio reads, the loop blocks inside `getc` and never gets a chance to finish the picture before it waits. Calling `Finish` after every column would cost far too much when the stream flows steadily.

So I will read from the descriptor myself, through a small reader that keeps a 64 KiB buffer. I allocate it on the heap with `make_unique`, as `BlockTicks` already is, so the buffer stays off the stack. When the buffer runs dry, the reader calls `poll` with a zero timeout. Only if no data is ready does it call `vis.Finish()`, then it blocks in `read`. A steady stream therefore never forces a flush, and a paused stream never leaves a stale picture. `EINTR` is retried. End of input and read errors both return -1, which the loop treats as it treated `EOF`, so a lone last byte is still dropped. Reading through `fileno(fp)` bypasses stdio. If anything earlier has already read from `fp`, those buffered bytes would be lost, and that needs a look.

At a tick where the waterfall is due, I draw the column with `wasserfall(screen, rx, rx.valuethr)`, then `overload_box` with the current overflow, and only then clear `st.overflow`. Since the column should show the states the previous tick left, the assignment of `valuethr` has to leave `apply_ticks` and move into a separate `apply_key_states`. I call it after drawing, and then `keycontrol(st)`. The equivalence test and the block benchmark both rely on `valuethr`, so they must now call `apply_key_states` after `apply_ticks`.

Main also has to take part. It loads the font, copies width, height and waterfall width into `st.screen` in `fix_layout`, calls `init_ggi`, and calls `Finish` once the loop ends. Tests should pin down three things. The split pair of calls must still match per-sample reception: flag, `txtick`, tone, and now `valuethr`. The reader must yield the same byte stream however the input is chunked, still dropping an odd final byte. Each waterfall column must use the thresholds from before the current tick.